Saving a drawing has no measure of how fast it ought to be. Reading already has a benchmark that compares it with a bare std::from_chars pass and a goal ratio. Writing has nothing like it. Each save also builds its text in freshly allocated memory, and on a large drawing the writer seems to stall fetching objects that lie outside the caches. I want saves of big drawings to come close to the fastest plain writer of the same bytes, within about 1.2 times its time. I also want a benchmark that reports that ratio so regressions show up.

Today FormatDrawing takes the list, builds a RecordWriter reserving 4096 plus 96 bytes per object, writes the header and then each entry, and returns the string. WriteDrawing hands that string to ReplaceFileAtomically. So every save allocates a new buffer of roughly the drawing's size and frees it afterwards. The loop over list[i] also reads each object in turn. On a 100 000-object drawing those objects are scattered on the heap, so the writer probably waits on memory once per entry.

For the reading side, the benchmark file already has BM_ReadToYardstick and BM_FromCharsYardstick. They time the real path against a minimal one in alternating turns and report the median ratio. I'll add the same for writing. The yardstick should produce exactly the bytes of the drawing file: std::to_chars for every number, the characters between numbers copied, into memory reserved once. The parsing of numbers and gaps happens in the constructor, outside the timing, so the timed part is only formatting and copying. Gaps are mostly one blank or newline, so I copy them with a short loop rather than memcpy. Offsets into the source fit in uint32_t for any drawing the benchmark builds. Before timing, the benchmark checks that the yardstick's output equals drawing.bytes and skips with an error otherwise. A ratio against a writer of different text would mean nothing.

One edge case: a '-' that isn't followed by a number. from_chars fails there and I just advance one character, so it stays in the gap. Numbers must fit in int for from_chars to succeed. Anything that fails to parse falls into a gap and gets copied verbatim, and the equality check catches any mismatch. The output buffer gets 16 bytes of slack. That is more than the tight per-number bound needs, since the output is the same length as the input.

For the real writer, I split FormatDrawing into an overload that writes into a caller's RecordWriter. The string-returning version stays and forwards to it, keeping the same reservation now named ExpectedBytes. TList keeps a writeMemory_ string. WriteDrawing builds its RecordWriter from the moved memory, passes writer.Text() to ReplaceFileAtomically, and takes the memory back with Recycle. The read-only check still happens before anything is written, and the failure notice still fires when the file is read-only or the replace fails. This relies on RecordWriter having a constructor from recycled memory plus a size hint, and on Text and Recycle. I need to add or check those. Text has to give a view ReplaceFileAtomically accepts, and Recycle must hand back the capacity empty of the old text. I don't see a need to shrink between saves.

For the cache misses, I prefetch the object eight places ahead with __builtin_prefetch while the current one is written. This is cheaper than restructuring storage, and it's bounded so it never indexes past count. Null entries are fine because prefetch of a null pointer doesn't fault, and the writer still skips them. The hint is GCC/Clang-specific, which I should check matches the compilers the project builds with.

The benchmark times the writer exactly as WriteDrawing does, recycling memory across iterations. Its first iteration allocates fresh, and the median absorbs that. It then times the yardstick and records write_ms, yardstick_ms and the ratio with the label "goal: ratio <= 1.2". It runs at 100 000 objects for 30 iterations with manual time. A test should pin down that save output is byte-identical to before, across both FormatDrawing overloads and repeated saves that reuse memory.